The level-flight test that renders the sky, flares, forest and crowd saves its screenshot "level-crowd.png" straight into the current working directory. Each run leaves a stray file wherever the tests happen to start. The picture should still be saved so someone can look at it, but somewhere that belongs to the test.

Today the test calls GXDevice::Get().SaveScreenshot with the bare name "level-crowd.png". That resolves against the working directory, so the file lands in the source tree or build folder. If that directory is read-only, the EXPECT_TRUE on the save can fail for reasons unrelated to rendering. The test support code already has a TempFolder helper, which I only need to include. I can create one as a local in the test and join "level-crowd.png" onto its Path(). Because SaveScreenshot takes a C string, I pass the joined path through c_str().

Dropping the save entirely would keep things clean, but the saved image is useful when the pixel checks disagree. I keep it and add a comment explaining why it goes into the test's own folder. The TempFolder has to outlive the save call, which a local in the test body does. I still need to check how TempFolder cleans up and whether it keeps the file for inspection, since that decides whether the picture is really there to look at afterwards. The rest of the test keeps reading the frame data as before. The save is still expected to succeed.